When the now-playing log folder can't be written (for example, it doesn't exist yet), the current track's line is lost. At the next step the same track is treated as already logged. The line should be written at the next step once the folder is writable, so the play log doesn't silently miss tracks.

When logging is on, `CNowPlaying::WriteNowPlaying` appends a line per track to a monthly file (here `202703.log`) in the configured folder. If that folder is missing, the write fails. The record probably still remembers the item as logged, so a later step with the same item skips it. The line then never appears, even after the folder exists. The fix I want is to mark a track as logged only after its line is actually written. A failed write then leaves the track pending, and the next step tries again. I prefer this to retrying inside the same step, because the step is driven by the player's clock and the next step is the natural retry point. This also matches how unwritable destination folders are already skipped and retried at the next step.

The test drives the injected clock. At 12:00:00 the step runs with no folder, and it asserts that nothing was created. Then it creates the folder and runs a second step at 12:00:10 with the same item. It expects exactly one line, "Title\tArtist\tAlbum\t20270301\t120010\t120010\t\r\n", carrying the second step's times. I need to check that the stored time fields come out that way after a failed first attempt.